When the working folder is already claimed by another run, the "folder in use" error is built by its own hand-made placeholder replacement instead of the message lookup other errors use. A folder name containing text like "{pid}" can then come out garbled. The message should be filled the same way as other parameterised messages, with names shown as given.

Today ClaimWorkingFolder fetches the raw kFolderInUse text and runs a local Fill helper four times. Fill does a ReplaceAll of "{name}" with a value, one after another for folder, pid, host and start. Because each pass works on the result of the previous one, a value inserted early is searched again by later passes. A folder path that happens to contain "{pid}" or "{host}" would have that text replaced by holder data. The helper is also a private copy of what the message lookup should do. Other call sites, such as the blank-folder check in session preparation, already pass named values to ctx.message, so I will use that form here and delete Fill.

The thrown Error keeps the same id (kFolderInUse) and the same "Init" context. Field still yields "?" for a key the holder description lacks. I still need to confirm that the named-value form of ctx.message fills all placeholders in one pass rather than one after another. Tests should pin down:
- a held lock producing text with all four fields filled,
- a missing field showing "?",
- a folder name containing a placeholder-like token appearing unchanged.